After a flood of random-byte text, the program stays 35–45 % above its idle baseline even 10 s later, and the flood test's bounds are loose enough to allow this. Memory should return close to the idle baseline once a flood ends, and the test should hold that tighter.

The flood test takes its baseline 2 s after start-up. It then allows 200 MiB of peak growth and 60 % growth ten seconds after the flood. Two things keep pages resident once the flood is over. Random bytes pull glyphs from every fallback font, and those memory-mapped pages, which run to tens of megabytes for CJK fonts, count as our RSS. glibc also raises its mmap threshold each time it frees a large block, so later large buffers land in the arenas and stay resident. The plan is to have the idle trim drop the pages of read-only font mappings with madvise, and to pin M_MMAP_THRESHOLD at start. The idle trim moves from main() into Startup so the tests get the same trimming as the program.

The test then needs updating too. Its baseline should be the idle program after the trim that follows start-up. The first trim waits for 2 s without a frame, so I wait 5 s instead of 2. The bounds come down to 160 MiB of peak growth and 35 % afterwards. That stays generous for a loaded machine, but it sits at the bottom of the old 35–45 %, so a regression in either mechanism shows up. The comment should say where these numbers come from.